Cpuwatch, like the project's other programs, has no test showing that asking for help or version gets an answer and then exits without starting its normal work. Each program should handle these requests the same way, so scripts and users can depend on that behaviour.

The Cpuwatch program tests already cover a clean end on SIGTERM and a log that continues on the next run, but nothing checks how the program handles a request for help or version. Wirestat, plcsim, Sampex, archwrite, Cellbridge and quadsim are each getting the same check through one shared helper, ExpectHelpAndVersion, from HelpAndVersion.h. Cpuwatch should use that helper too. I don't want a separate hand-written check here, because it would drift from the others over time.

The call takes the executable (CPUWATCH_EXE), the name "Cpuwatch", the expected start of the usage text ("usage: Cpuwatch\n") and the test directory dir_. It should pin down that the usage text appears and the run does not start. The Wirestat test also asserts that no log file is created. A similar check on Cpuwatch.log might be worth adding, but I'll leave it to the helper for now. Whether Cpuwatch already honours these options, or still needs program-side changes, needs a look.